When a parameter file is downloaded into a module, any value the module cannot take is only reported as "bad". The user is never told why: a number beyond 32 bits, a number that is not whole, a text the module does not offer, a curve point off the curve, or the wrong number of values. The reasons should be given. The download should also count a curve's lines as one parameter. An analog input line with extra values after the unit letter should be accepted, the way the module's own reply is.

At present CheckParValues returns pvFits, pvNoValue or a single pvBad that covers every failure. The download loop can only list the name as failed. It also collapses curve lines into one write with its own pendingCurve, curveLines and curveBroken bookkeeping, so the progress total and the grouping are tangled into the write code. There is one more problem. The AinPara case rejects more than 4 values, although the module's reply carries more and the extra values are harmless.

I want to split pvBad into pvBeyond32Bits, pvNotWhole, pvTextNotListed, pvOffCurve and pvValueCount. I'll add IsBadParValue so callers don't have to enumerate the bad kinds, and ParValueCheckText for the user-facing reason. Telling "beyond 32 bits" from "not whole" needs more than TryStrToInt. If parsing fails, a helper checks whether the string is a signed run of digits. If so, the number is too big; anything else is not whole. For curves, the index must be checked for whole-ness before its range, or "1.5" would read as off the curve. For AinPara, I'll drop the upper limit and check only the first three values. An empty list stays a count error.

GroupParLines moves curve grouping out of the download: consecutive lines that resolve to the same CCPara become one TParEntry. The downloader then counts entries for progress and resolves each entry again before writing, since a write can renew the commands. Tests should pin each specific enum value, the extra Ain values being accepted, and one reason text.